The main window has no way to take in changes made to the calendar from outside, such as through synchronization. They never show up while the program runs. The Synchronization Settings command also does nothing from the menu. Changes should arrive every few seconds, but not while a dialog is open, and the settings should open from the command.

Today MainWindow has one periodic source of work, m_clockTimer, which drives Tick once a second. Alarms are started in the constructor. Nothing polls for calendar changes arriving from synchronization, and the command table has no entry for kSynchronizationSettings. I want a separate timer, m_calendarTimer, that calls TakeCalendarChanges every few seconds. I keep it out of Tick so the one-second clock stays cheap and the intake can have its own interval. StartCalendarIntake sets the timer up and is called from the constructor right after StartAlarms. OpenSynchronizationSettings is wired into BuildCommandTable. Both go in the bridge source file, alongside the other calendar plumbing.

The pass must not run while a dialog is open. That would change data under the user's edit. It also must not run again while a pass is still going, since a pass might open a message box that spins the event loop. m_calendarPassRunning guards against that. A test should check that changes appear in the view after a pass, that nothing happens while a dialog is up, and that a pass never starts inside another.